The audio callback does avoidable work on every block. It looks each parameter up by its string ID, and it recomputes the coefficients and control values, exponentials and powers included, even when nothing has changed. That costs CPU in processBlock, which the benchmarks measure against targets. A block with unchanged parameters should skip this work and produce the same output.

Today readRaw takes a parameter ID string and calls apvts.getRawParameterValue, which walks a map of strings. processBlock calls it for os4, for scHpf through updateCoeffs, and for the four controls through readControlValues. After that it always calls computeCoeffs, which runs the exponentials, and computeControls, which converts decibels. I'll key readRaw by an enum and cache the atomic pointers in a std::array. The array is filled on first use, and prepareToPlay triggers that fill so the map lookups stay off the audio thread. Before any prepareToPlay the lazy fill still works.

For the maths I'll keep a memo of the last inputs in the processor next to the coefficients. Inputs are compared bitwise with memcmp, not with ==, so a NaN does not look "changed" on every block. A test should check that repeated, changed and first-block values all give the same output as computing fresh each block.